Start-up, the widget-test fixture and both benchmarks each repeat the same setup before building windows: they load the resources, install the font substitutions and force the Fusion style. Because the copies can drift apart, the tests or benchmarks could end up building windows that differ from the real program's. There should be one shared setup that every entry point uses, so all of them build identical windows.

Today main() calls Q_INIT_RESOURCE(resources), installFontSubstitutions() and QApplication::setStyle("Fusion") inline. prepareWindowsTestApplication and the two benchmark mains copy those three steps, and only main keeps the comment saying why Fusion is fixed. I'll move all three into prepareApplication() in application.cpp, next to installFontSubstitutions, and declare it in the header with a note that start-up, tests and benchmarks share it. main then calls it right after setting the application name on PellimoApplication, and the other callers do the same after their QApplication exists. Q_INIT_RESOURCE has to sit outside any namespace because the macro declares the initialiser where it stands. A free function in application.cpp meets that, and I carry the comment across.

The order stays resources, then fonts, then style, all before the first window. The headers now live in subfolders (app/, forms/, platform/, widgets/), so the includes change with this. The benchmarks' private platforms are replaced by FakePlatform modes at the same time. I expect the existing widget tests, which depend on Fusion metrics, to keep passing unchanged, and that is what I'll check.